Adding a folder of tracks is slower than it should be. For every file the scan asks whether the saved play list already holds that path. Each of those questions goes back through the play-list file, and each time it checks that the cached index still matches the file's current state.

Wanted: the saved list is consulted once per folder, not once per track. Duplicates must still be refused exactly as before, so large albums and collections add quickly.

Today GetMp3ByName keeps a static per-file index of stored paths. The index is rebuilt when the IniFile snapshot changes, or always when there is no snapshot. Every call still constructs a platform::IniFile and takes a snapshot before it answers with a set lookup. ScanFolder calls this for every entry, so the per-call overhead is paid once per file.

I want to split the work. StoredPaths will return the index's paths as a shared_ptr to a const QSet, and GetMp3ByName becomes a one-line contains on it. Because the set is shared and immutable, a caller can hold one across a whole folder. A later rebuild makes a fresh set instead of clearing the one in use, so a held pointer stays valid and unchanged.

That means the index must hold a pointer. I also rebuild when the pointer is null as well as when the snapshot differs, though a freshly created hash entry, with a null snapshot and null paths, is rebuilt anyway: either the current snapshot differs from its null one or there is no snapshot.

The trade-off is that a save happening during the pending-event processing inside one folder is only picked up from the next folder on. The header comment should say the set does not follow later file changes.

Tests should check three things. GetMp3ByName behaves the same as before. A set obtained earlier keeps its contents after the file changes. A fresh StoredPaths call reflects the change.